The label and comment command codes (3 and 27) are defined twice, as private constants in two separate files of the source layer. If one copy is edited or mistyped, label collection and label lookups could quietly disagree. There should be one shared definition that both files use.

In this file, CollectLabels walks src.Commands and keeps a command only if its Code is a label or a comment. For those, it maps string items whose key is empty, "name" or "text" to the command's index. The two codes come from a file-local constexpr pair, kLabel = 3 and kComment = 27, inside the anonymous namespace. Another file in nova::source has the same pair for its own label map and for resolving jump targets. Nothing ties the two copies together, so a change to one would not reach the other.

I am moving the constants into the shared header as kLabelCode and kCommentCode, with a comment saying what those records are. Both files will use them, and both local copies go. The new names avoid clashing with anything else named kLabel. The values stay 3 and 27, so behaviour should not change. A test should confirm that labels and comments are still collected by name, and that commands with other codes are skipped. I should also search for any other copy of these magic numbers.